Every time a web tab navigates or changes its title, the whole fill bundle's text is evaluated again in the fill engine's world, along with the AI switch and the profile. This happens even when the page has already run the bundle. That is wasted work, because the bundle is large. A page that already has the bundle should get only the AI switch and the profile. Any other page should still get the full bundle behind its guard.

Today push_profile_to always calls eval_engine with fill_push_script(page_text("fill-bundle"), ai_on, profile_json(app)). So the full bundle is sent after each settled burst of navigations, even though its guard makes a rerun pointless. My plan is to ask the page first. I evaluate fill_guard_probe_script in the engine world through host.eval_result. Only an exact "1" means the bundle has run, and then I send fill_profile_script(ai_on, profile) alone. Any other answer, such as "0" or "true", and no answer at all still get the push script, because it stays behind its guard and sending it again is harmless. The callback runs later, so it must capture the label, ai_on and the profile by value. I read the profile and the AI switch at probe time, not when the answer arrives. I also return early when there is no main window. That check probably matters now that a callback is involved, though I should confirm how the host behaves without one. The header comment needs rewording to describe the new behaviour.

The test should save a profile, open a tab and point eval_answer at the probe. For each of the answers "1", "0", "true" and none, it clears the scripts, fires the navigation hook and waits for the workers to go idle. It then checks two things. The last result-script is the probe, and the engine scripts are exactly the profile-only script for "1" and the push script for the other three. At the end it resets eval_answer so later tests are not affected.